Rows in the post list now stand for a post's item in the feed, not the post itself, because a feed may list the same post more than once. The post list tests still compare the selected, opened and previewed post, and the keys of pictures in the image cache, against each row's own object. They should check the post the row shows instead. Otherwise the tests either fail or confirm the wrong thing. They must prove that selection, keyboard opening, preview and picture caching all report the post behind a row.

Each row's own object is now the feed item that lists a post. The list model gains a way to get a row's post id and the rows that show a given post. The image cache's repaint callback takes a post id and refreshes every row that shows it, where before it used a single index lookup. The PostList tests still use rows().objectId(n) in five places: the detail pane's current post, the ids passed to the open and preview handlers, and the two image cache lookups. Everything downstream of a row is keyed by the post. Those comparisons now set a post id against a feed item id, so they say nothing useful.

I could make the row's object the post again. But then two rows for the same post would share one identity. That is exactly the case the item indirection exists to handle, and repainting all rows for a post depends on it. So I keep rows as feed items and change the tests to ask the rows helper for postId(n). The rows helper probably wraps the list model or a snapshot of it. It still needs a look to make sure it exposes postId, and that this id means the same thing as the model's new accessor.

The tests should keep pinning what they already check, now against the right id. Selecting row 2 puts that row's post into the detail pane. Return opens it and Space previews it at the expected size. The first row with a picture gets its image cached under its post, and the image is dropped once the list scrolls far past. A useful further test, though not strictly needed here, would list one post twice and check that a finished picture load repaints both rows.